When a client's request is with the relay, the client waits for the reply with no time limit. If the relay process is killed but its system keeps the socket open, or the relay's host disappears without a reset, the client hangs for ever. We still want an engine that is slow to answer to be waited for as long as it takes. A relay that has really gone, though, should be noticed within a bounded time. The caller should also be able to tell the two failure cases apart. If the relay went before it took the request, report "no engine". If it went while working on the request, report "not answered".

Today `Ask` takes a `bool unlimited`. For a request, `Exchange` passes true, so `ReceiveFrame` runs with a limit of -1 for both the wait and the frame. `Open` and the proof use `kLinkLimit`. Any failure collapses into a plain false and a closed socket. So a request sent to a half-dead link never returns, and even when a link does fail, the client cannot tell whether the relay ever had the request.

A fixed deadline on requests would be the obvious fix, but it would cut off engines that are legitimately slow. I'd rather have the relay prove it is alive. While an open or a request waits on the engine, the relay sends an empty progress frame of kind 'k' every `kProgressInterval`, which is 1000 ms. The client bounds each read by a silence limit instead of the whole answer. That limit defaults to ten intervals and is a constructor parameter, so tests can shorten it. `Ask` then skips progress frames and returns a three-way result: answered, silent, or lost. It counts as silent only when the read timed out, no progress had been heard since the frame went, and `reader_` was not in the middle of a frame. Then the relay most likely never took the request, which should surface as "no engine", like a link found closed before the request. Anything else that fails, including silence after progress, a partial frame, a wrong kind, or a progress frame with a body, counts as lost and means "not answered". Every outcome except answered closes the socket. For the reply itself, each read is probably bounded by the silence limit alone, since a reply may be long. The proof keeps `kLinkLimit` for both bounds. `Open` uses the silence limit for waiting and `kLinkLimit` for the frame.

On the server side, a separate thread has to send progress to connections that have a pending answer. Each connection needs a send mutex, so that a progress frame can never interleave with an answer. It also needs pending state guarded by that mutex, and `RelayOptions` gets a progress interval. The protocol header has to document the new kind.

Tests should cover three cases. A relay that accepts a request and then goes silent should yield "no engine" within the short limit. A relay that sends progress and then stops should yield "not answered". An engine slower than the silence limit should still be answered, because progress keeps arriving.